Today a probe stores and shows whatever a server reports as its name, version, tool names, tool descriptions and annotation titles, byte for byte. A server can therefore put carriage returns, escape sequences, NUL or C1 control characters into text that later reaches a terminal, a log or the page, and can rewrite or hide what the user sees there. What is wanted: in everything a probe reports, control characters other than tab and line feed become U+FFFD. Ordinary text, including non-ASCII letters and no-break spaces, stays exactly as sent.

The probe currently copies serverInfo.name and serverInfo.version from the initialize result, and each tool's name, description and annotations from tools/list, straight into ProbeReport. The only existing filter, `printable`, applies to header values. It accepts only tab and visible ASCII, so it would throw away legitimate UTF-8 and is the wrong tool for names and descriptions. I need a separate replacement pass. It must turn C0 bytes (except tab and line feed) and DEL into U+FFFD. For the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F, the whole two-byte sequence must become one U+FFFD. Every other byte is kept as is. Replacing rather than stripping leaves a visible mark that something was there. Working at the byte level avoids having to validate or decode UTF-8.

The edge cases are the tricky ones. An embedded NUL must survive the trip through JSON and come out as a replacement. "\r\x1b[2J" becomes two replacements followed by "[2J". 0xC2 0xA0 (no-break space) and 0xC3 0x80 lie just past the C1 range and must be left alone. A trailing lone 0xC2 has no following byte and should be kept. The annotations object is probably the least obvious place to cover: its title string needs the pass too, so I have to walk the JSON values, not just top-level fields. The ProbeReport comment should also say that these fields arrive cleaned.

For the test, I'll have a fake streamable server echo one string into every field: name, version, tool name, description and annotation title. It runs over a table of cases: plain text with tab, line feed and é; NUL; CR plus escape; DEL plus three C1 characters; and the characters just past C1. Each field should then equal the expected cleaned string.